The column properties of a query still live in one process-wide registry (puPropConsulta), and the consultation properties in another (puPropriedadesConsulta), instead of belonging to the query result they describe. When a format is saved, the code that writes virtual columns and the cube layout reads whatever that global holds. The same goes for rebuilding virtual columns when a document is opened. With more than one query result around, these can pick up another query's columns or selected members. Saving and reopening a format should use the properties of the form's own result. Virtual columns should be registered in, and removed from, that result's column registry only.

Today graveVirtuais looks up each virtual field's display properties with puPropConsulta.Find(r.Nome) and falls back to ObtemPropColuna(r.Nome). Both read the global registry. CamposExpressaoResultado is called with only the prefixes and the dataset. graveCubo passes puPropriedadesConsulta.MEMBROSSELECIONADOS to SalvaDimensao. TrateColunasVirtuais prepares the shared ColunasVirtuais() object without telling it which registry to write into. All of this assumes there is a single query in the process. The form already exposes its result through Form.Resultado(), and that result carries Propriedades with both Colunas and Consulta. So the data I need is already owned by the right object.

The cause is that TColunasVirtuais and the column-lookup helpers have no idea which query they serve. The fix is to pass the owning registry explicitly everywhere. ObtemPropColuna and CamposExpressaoResultado take the TRegistroPropColuna as their first argument. TColunasVirtuais gains a Registro pointer that callers set, next to the existing OxCol and PrefixoExpressao. In this file, graveVirtuais uses Form.Resultado().Propriedades.Colunas for both the Find and the ObtemPropColuna fallback, and for the expression-field list. graveCubo reads MEMBROSSELECIONADOS from Form.Resultado().Propriedades.Consulta. TrateColunasVirtuais sets cv.Registro to the result's Colunas before calling SetValores and AddExpressao, so newly added virtual columns register in the right place.

I could have kept a global and swapped its contents whenever the active query changes. That keeps hidden coupling, though, and is easy to get wrong when two grids are alive. A pointer member on TColunasVirtuais fits the existing pattern, because OxCol is already handed in the same way. Explicit parameters on the helpers make every caller state its source.

The main edge case is a TColunasVirtuais whose Registro was never set. ColunasVirtuais() is a shared singleton, so a caller that forgets to set it would otherwise hit a null pointer. ExcluaColuna should treat a missing registry as "not found". RegistreColunaVirtual should return early after updating OxCol rather than dereference null. Other callers need the same update. The grid's expression dialog setup in LigueExpressoesGrid should set cv.Registro from the page's own Propriedades().Colunas. The browser binding should get a Colunas pointer. The existing test that calls ObtemPropColuna on PED.VALTOT must pass dm.Resultado.Propriedades.Colunas. There may be more users of puPropConsulta that still need a look.

Tests should pin down that adding a virtual column through AddExpressao registers it, with its user name and expression, in the registry assigned to cv.Registro. They should also check that ExcluaColuna removes it from that registry. The virtual-columns test can use a local registry it clears in init(), so nothing depends on a process global.